When a row of tiles is read, each tile's offset in the shared buffer comes from multiplying its index in the row by the block size. That product is not checked for overflow. It should be: a too-large offset should fail with the usual out-of-memory error for the cell, not wrap.

In ReadTileRows, each tile of a row goes into scratch.block at offset (b - first) * block_size_. That is a plain size_t multiplication. The comment says the buffer grows as the tiles are decoded into it, so the tiles before this one already took up that space. An offset past any representable size should therefore never be reached in practice. Still, nothing here guards the product, and the rest of the reader probably uses MulSize for sizes like this. I use MulSize for the offset too. When it returns nothing, I call Error with the file path and msg::kNoMemoryForCell, the same failure a reservation that is too large would give. Otherwise ReadBlock gets the checked value. I add a comment saying the case should not arise but is checked anyway.

The loop bounds, the other arguments to ReadBlock, and the image reservation after the loop all stay as they are. A test should pin down that normal tiled images still decode byte-identically. Reaching the overflow itself is probably impractical in a test. I also touch small test helpers: Prefix now copies the first n bytes, and Cut erases the tail instead of resizing. Both keep what they return the same.